The validator's own tests lag behind the host. Nothing checks that `validate --group <name>` runs only that group's cases, or that an unknown group name fails with a single clear message. The misbehaving-plugin suite also lacks fixtures for faults the host now catches: freeing a scene object, releasing a result twice, calling an unpublished interface, leaking a string, writing past an allocated block, and recursing without end through a diagnostic. Each should end with the expected status and message. Under the address sanitizer, the out-of-bounds write should count as a crash.

Today the bad-argument test covers three mistakes: a level out of range, an unknown case and an unknown option. Each must exit with status 2 and print one specific message. An unknown `--group` value should behave the same way, so I add it to that table with the text "no group named nosuch". No new test is needed for it. The fixture test walks a list of plug-ins with the status and message each should produce. Its newest entries stop at the unserved-entry fixture.

For `--group` I want a positive test too. I run `validate --level 1 --group threads --json` into a scratch folder and parse the report. I collect every case name into a `std::set`, which means including `<set>`. I compare that set with exactly the two thread cases, "threads.main-thread-at-once" and "threads.jobs-while-recounting". Comparing whole sets catches both failure modes: a case leaking in from another group, and a group case going missing. Each entry must also report level 1 and status "passed", and the run must exit 0. That ties the group filter to the level bound rather than testing it alone.

Most of the new fixtures fit the existing message pattern. The free-scene-object and double-release fixtures only act on the active object as the plug-in ends, so they need a case that unloads with a scene open. A comment should say so, so nobody later removes that case thinking it is redundant. The unpublished-interface fixture relies on the kernel now routing calls to never-published interfaces through an on-demand slot that records a fault. The recursion fixture relies on the host refusing reentry past a fixed depth and naming the FormatMessage method.

The out-of-bounds write is the awkward one. The host checks guard bytes after every block. Under the address sanitizer those guard bytes are poisoned, so the sanitizer reports the write where it happens and ends the case's process. The same fixture then crashes instead of failing with "wrote past the end of memory block of 16 bytes". I considered a runtime environment check, but the build mode is the real cause, so a compile-time constant fits better. GCC defines `__SANITIZE_ADDRESS__`, while Clang exposes `__has_feature(address_sanitizer)`. I nest the `__has_feature` test inside an `#elif defined(__has_feature)` so compilers without that macro never see the call. Every branch must define `kAddressSanitizer`.

In the table the conditional becomes a ternary between two `Fixture{...}` values. Both arms need the explicit type because a braced list has none to deduce. The crashed arm carries an empty message. I should look at how the loop matches messages for crashed fixtures; probably an empty substring matches trivially, which is what I want. Beyond that, the test must pin down that each new fixture yields its status and names the offending object or interface. For the leaked string, only the prefix up to the `#` is fixed, since the identifier after it is probably not.